The Win32 start-up host assembles its own platform adapters: it owns the file system, builds a fresh clock, message boxes, registry reader, WOW64 views and the rest inside every script run, and calls MessageBoxA itself for errors. The start-up sequence, the run and the exit therefore do not share one set of platform services. The benchmark also repeats the whole assembly by hand. I want those services made once at process start and passed to the host, the sequence and the run. Errors should go through the shared message-box service, and the run should always write the one trace log.

Today `Win32StartupHost::RunScript` declares a `Win32Clock`, `Win32MessagePump`, `Win32MessageBoxes`, `Win32DriveTypes`, `Win32Wow64` with its `Wow64Views`, a registry reader, shell folders, system facts, installer query, thread waker and code page on its own stack. It wires them into `SetupPorts`, `EngineRunPhases` and `RunEnvironment`. The host also owns a `Win32FileSystem` that it hands out through `Files()`. It keeps the trace log as a nullable pointer set later by `UseTraceLog`, and falls back to an "untraced" `TraceLog` without a path. `ShowError` calls `MessageBoxA` directly. So the message boxes the sequence shows are not the `MessageBoxes` port the interpreter uses, and nothing outside `RunScript` can reach these adapters. The benchmark's `main` builds the same list again.

The cause is ownership: each consumer builds whatever it needs. I could keep the host as owner and add more members for the sequence to borrow. But the sequence, the run and the process exit all need the same objects, and the benchmark needs them without a host at all. So a single bundle of Win32 ports, made once in `WinMain`, fits better. It outlives the host and the sequence: the host takes it by reference, and the sequence takes its files and message boxes by reference. `RunScript` then reduces to `ports_.Phases()` and `ports_.Interpreter()` plus the archive commands. `EnginePlatformViews` reads `ports_.wow64Views`, which now lives as long as the process and no longer as long as one call.

The host gains a constructor that takes the ports and a `TraceLog&`. The trace log is then always present, and the untraced fallback goes away. `WinMain` always builds the trace over `ports.files` with the ports' UTF-16 conversion, so the local `Utf16Line` helper goes. The `SetFileApisToAnsiHook` lambda gives way to `UseFileApisMode(&ports.fileApis)`. `ShowError` and `PreparationFormShown` leave the `StartupHost` interface. In their place the host reports `PreparationForm()` as a `WindowHandle`. The sequence gets a `FileSystem&` and a `MessageBoxes&` in its constructor and decides the owner window itself. The `StartupHost` declaration and the sequence's error path still need checking against this. `Files()` disappears from the host, so every caller of it still needs a look.

In `Arguments`, the manual `LocalFree` after the loop leaks the list if `WideToAnsi` throws. An owning wrapper, `UniqueLocalMemory`, frees the list on every exit path. I construct it before the null check. That only works if the wrapper accepts a null pointer, which I still have to confirm.

Several headers move: the text conversion and unique handle helpers come from `winsupport`, `engine_globals` and `trace_log` from `engine/run`, and `engine_run_phases` from `engine/startup`. The per-adapter platform includes drop out of this file. The benchmark switches to the same ports bundle. It keeps its in-memory files and `NoBoxes`, and builds its trace with `Latin1Utf16()`. The devtool's `Widen`/`Narrow` become `kel::Utf8ToWide`/`kel::WideToUtf8` from the shared text conversion.

Tests should pin the following. A startup failure while the preparation form is up shows its box through the injected `MessageBoxes`, owned by that form, and with no owner when the form is not up. The interpreter writes into the same trace log the sequence uses. `Arguments` still skips the program name and returns an empty list when `CommandLineToArgvW` fails. A fake host and fake boxes in the sequence tests can cover the first two without Win32.